The folder walk's summary line and its verbose reasons treat every file as either a Word document or "not a Word document". That no longer fits. The tool is learning to read other Psion file kinds, such as Sheet files, pictures and sketches, so a known kind that is not converted is being described wrongly, and the summary cannot say what a backup actually holds.

The summary should count converted files and passed-over files by kind, with correct singular and plural wording. The verbose output should name a known kind that is passed over, and keep a plain "not a file of a known kind" reason for everything else.

Today the summary reads "N converted, M skipped (not Word documents), F failed". In a dry run the first part becomes "to convert", and in a verbose listing it becomes "Word documents". With no-clobber, a "kept (output exists)" count is added. Each verbose skip gives its reason as "not a Word document: …". The reason varies: "it is empty", "it is not an EPOC file", "it is a spreadsheet file" or "it is an EPOC file but not a document". A Sheet file is recognised, then reported under the same "not a Word document" prefix as a text file. As the tool gains a table of file kinds and reads some of them, both the counting and the wording have to follow the kind.

The new summary has three groups separated by semicolons. The first is the lead count followed by its breakdown, for example "3 converted: 3 Word documents". The second is the passed-over count with its breakdown, for example "8 passed over: 1 spreadsheet, 7 other". The third is the failure count. The lead verb keeps its mode: "converted", "to convert" for a dry run, and "found" for verbose. When nothing is passed over the text is just "0 passed over", with no colon. Nouns are singular for a count of one, so "1 Word document" and "1 spreadsheet". The no-clobber "kept (output exists)" count becomes its own semicolon group, placed before the failures.

I am choosing a breakdown by kind rather than only renaming "skipped". A user pointing the tool at a whole backup needs to know that a spreadsheet was seen and left alone, which is different from a stray text file. The kinds test with --kinds=word,picture shows where this is going. Its summary lists sketches, picture libraries, recordings, TextEd files and OPL databases in one line, so the format has to scale to many kinds without special cases.

In verbose mode, a file the kind table knows but that is not converted in this run gets its own line, "skipped, a Sheet file, not converted". It should not be framed as a failed Word check. Everything unrecognised keeps its existing detail, under the new prefix "not a file of a known kind". In these fixtures the "sketch" file still lands in "other" with the reason "EPOC file but not a document". That is probably because the builder's sample is a generic EPOC file rather than a real Sketch file.

The counts need care. On a second run, the three .rtf outputs from the first run join the passed-over files as "other": 11 passed over, made up of 1 spreadsheet and 10 other. The output directory inside the tree must still not be walked. Files named directly on the command line that turn out not to be Word documents count as failures, not as passed over, and that stays true. Unreadable folders and files still land under "Failed:". Failed conversions are listed after the summary, exactly as before.

Every test that pins the summary string needs the new text. That covers this folder test file, the command-line tests for quiet and no-clobber runs and for unreachable files, the tests for workers keeping order, and the file-name tests. The tests should pin the exact strings:

- the plural and singular nouns;
- the bare "0 passed over";
- the position of "kept";
- the dry-run and verbose lead verbs;
- the new verbose reason lines.

This way the wording cannot drift, and every run mode is held to the same format.